When an alarm action or acknowledge runs, the script acts on every name in the host's control-list reply, even names that don't start with "alm_". That includes empty pieces and stray text. Only real alarm controls should be touched. A broken or hostile reply with many pieces should not make the script send one command per piece.

Right now alarmAction asks the host for the controls of the panel with alarmPrefix via controlList. It then walks every entry and sends textSet for each one. For the acknowledge code it also reads and sets the value. It trusts that the reply only holds names with the prefix. If the host returns "other", an empty piece, "xalm_b" or "ALM_c", the script still writes alarm properties to them. A reply made of many empty pieces would produce two commands per piece.

I want a prefix check at the top of the loop that skips anything not starting with alarmPrefix. A strncmp on c_str() with sizeof alarmPrefix - 1 as the length does it without allocating per piece, so the string header is needed. The comparison is case-sensitive, so "ALM_c" is skipped. A bare "alm" is shorter than the prefix and fails too. "xalm_b" is skipped because the prefix must sit at the very start.

A test should feed a mixed reply and expect commands only for alm_a and alm_d. It should also feed a reply of many commas and expect nothing after the XI query.